When the program list is open from the program-name label and the editor is closed, the popup menu stays up a while longer than the parts it points at. It should close as soon as the program name and store part goes, so no open menu outlives the component it was shown from.

Right now `showProgramList` calls `showMenuAsync` directly. The weak reference in the callback stops a result from reaching a dead `ProgramNameAndStore`, and `withDeletionCheck(owner)` dismisses the menu when the editor component goes. But `ProgramNameAndStore` is a member of the editor, so it is destroyed during member teardown, before the editor's Component base. In that gap the menu is still open with `programName` as its target component, and `programName` is itself destroyed along with the other members. Nothing closes the menu at that point.

I want `ProgramNameAndStore` to own its open menu through a small helper, `openList`, that dismisses the menu when it is destroyed. I declare it after the references, `nameLengthLimit` and `lastShownProgram`, so it goes before them. `ProgramBankMenu` has the same pattern and gets the same helper. A test should open the list, destroy the editor, and check that the menu is gone and `handleProgramListResult` never runs.